Whether the chapter chooser's guidance button is enabled depends on state kept in the shared data module: a flag saying the chooser is open, and a signal the module emits when guidance becomes available or unavailable. That puts one screen's concern into shared data, and the module has to know whether some window is showing. The chooser itself should decide whether the current chapter has guidance. The data module should only track the current chapter heading.

Today TDM1 has a ChooserOpen flag, which TFrmkmmc sets in FormShow and clears in hideEvent, closeEvent and its destructor. While the flag is set, the module emits guidanceAvailableChanged as the kmmc cursor moves, and the form wires that signal straight to btnGuide's setEnabled. FormShow also calls Cn1DS_kmmcDataChange to refresh the button. The existing test reflects this: it writes jx values into tab_kmmc, sets dm.ChooserOpen, steps through chapters, and checks both the heading and the guidance signal.

I am moving the decision into the form. The form keeps its own m_choosing flag and connects to the Cn1Table_kmmc dataset's currentChanged and valuesChanged signals. From those it enables btnGuide only when the table is open, the table has a current row (recNo above zero), and that row's jx bytes are non-empty. That covers the empty-blob case the old test had for '1201'. Listening to valuesChanged as well as currentChanged means an edit to the current row also updates the button. With this in place the destructor has nothing to reset and becomes default. I still need to check whether TDM1 keeps any other use of ChooserOpen or of the signal before I drop them from the module.

The data-module test then only pins down the heading behaviour. Opening the table gives "heading 1". Locating "12", "1201" and "1" sets CurrentChapterHeading to match each code. Closing the table keeps the last heading. The test no longer needs the jx setup or the signal spy. The guidance logic would be better covered by a test against the form.